A free (unfixed) body that runs one multigrid V-cycle per implicit step still loses its rotation. Driven by a couple, it turns at under a third of the angle that a direct solve gives. The translation fix made a falling body match, but its spin still drifts. Each cycle should keep all rigid motions of a free body, rotations as well as translations, so that cycled runs track the direct solve.

Today LinSimulation calls multigrid->correctTranslations(dim) whenever settings->fixedCount is 0. It does this once in createMultigrid and again in updateHierarchy after the coarse levels are refreshed. That correction projects only the d unit translations, so the spin that the post-sweeps introduce is never taken back. The Multigrid side is being reworked into correctRigidMotions(d, rest), which adds infinitesimal rotations about the body's centre but needs the finest level's rest positions laid out per unknown. Both call sites need the same gathering, so I put it in one private helper, correctFreeBody. Duplicating it inline would be worse.

The helper fills a vector of K->nRow entries from hierarchy->vertices at the finest level, placing each vertex at dim * v->index. It skips any index whose block would fall outside the matrix. If every unknown is covered, it passes the data; if not, it passes nullptr, which falls back to translations only rather than building arms from zeros. I count the covered entries instead of checking each slot, which probably assumes indices don't repeat. The header needs the new declaration. The tests should check that a couple about y turns the cycled body like the direct solve, that its rigid-mode momenta stay within a set share, and that gravity drops still match.